The Python record classes let a script put values into a Motor or Load that the program itself never writes. Assigning `poles = 3` or `torque_units = 7` is accepted silently. The mistake only shows up later, as a damaged-file refusal on save or as odd results. The attribute should refuse such a value at once, with an `InputError` that names it. File errors should also be catchable as the matching OSError (for example FileNotFoundError), and a damaged file should name its field. The bindings need to follow the calculators into the shared layer that morvid-cli uses too.

Today `poles`, `torque_units` on Motor and `torque_units` on Load are bound with `def_readwrite`. Python can store any int32 in them. The only guard is in `write_file`, where `damaged_field` refuses a record the program would not open. By then the script has lost track of which assignment caused it, and the message is a generic field/text/fault line with no attribute name. Poles are worse: a value like 3 is probably not what `damaged_field` looks at, so it could be written out and only misbehave in the window.

I want the check where the value enters. For torque units I write one small template, `torque_unit_property`, parameterised by the member pointer, because Motor (`TorqueUnits`) and Load (`DemandTorqueUnits`) share both the rule and the Python name. It asks `is_listed_torque_unit` from the motor-start units header rather than hard-coding 0..2 here, so the bindings cannot drift from what the core accepts. The message still spells out "0, 1 or 2" for the user. For poles I reuse `pole_button_count`: a pole count with no button is one the editor cannot show, which is exactly the refusal I want. The rule has one edge case: 0 must stay accepted, because a fresh record has it and it means "never chosen". So the test is "non-zero and zero buttons". I keep `current_units` as a plain readwrite on purpose. The core treats 0 as percent and anything else as amperes, so no value is damaged there. I only correct its doc to say so. I do not change the text and number list properties. Their length and text checks already raise `InputError` by name.

The calculators and record tables now live in `api/` under namespace `morvid::api`. So the includes switch to `api/calculators.h` and `api/record_tables.h`, every `cli::InputError` becomes `api::InputError`, and the table functions passed to `record_class` become `api::motor_tables`, `api::load_tables`, `api::fan_tables` and `api::heatsink_tables`. The `record_class` signature takes `std::vector<api::Table>`. The old self-include of `cli/records.h` goes, since this file is a binding and not that header's implementation.

`raise_file_error` now takes the system errno and an optional field. That lets the exceptions side raise FileNotFoundError, PermissionError or IsADirectoryError subclasses of FileError. In `read_file` and `write_file` I pass `e.system_errno()` from `InOutError`. For `DamagedFileError` I pass 0 and `d.field`, so the exception carries the field name, not just a message.

Other things need attention alongside this. The calculations binding has to take the same api types. The exceptions module must implement the new `raise_file_error` mapping. The motor-start path now carries file paths into the model so a record that gives no start can be named. I should also check that `InputError` raised from a property setter still maps to `morvid.InputError`, which is a ValueError, through the existing translator.

Tests should pin down several behaviours. Assigning 3 to `torque_units` on Motor and on Load raises InputError and leaves the old value. `poles = 3` raises, while `poles = 0` and `poles = 12` are accepted. `current_units = 5` is accepted. `Motor.read` on a missing path raises something that is both FileError and FileNotFoundError, with the filename set. A damaged file's error names the field.